RunDocuments gives the reader its first documents only on the first call to Next. Until then, nothing is read ahead. The first documents of a run should start reading as soon as the run is set up. That way they load while the earlier work, such as the text files, is still going on.

Today RunDocuments stores the reader, the paths and ahead_, and ahead_ is clamped to at least 1. The loop that calls reader_->Queue runs only inside Next. It keeps going while queued_ is below paths_.size() and reader_->pending() is below ahead_. Because the constructor queues nothing, the reader sits idle from construction until the first Next. That idle time is lost, since the documents could be loading while the text files ahead of them are processed.

I will move the loop into a private QueueAhead helper and call it from both the constructor and Next. Next still tops the reader back up to ahead_ before asking it for a document. There is a cost: the destructor must now cancel work even when Next is never called. It already calls Cancel whenever pending() is greater than zero, so that case is covered. With an empty paths list nothing gets queued. The header comment should say that the first ahead paths are handed over at once. A test should check that pending() equals the smaller of ahead and the number of paths right after construction. It should also check that a RunDocuments destroyed without any Next call cancels the reader.